The courses of a cell can only be had as tab-separated text. Anything that wants them as a table, such as the spreadsheet export, has to split that text again and guess by column position which cells are numbers. It should be possible to get the course list as a real table whose line and head-count columns are numbers, and to export it without going through text. It should also be possible to ask whether one given course counts in one cell, and for how many students, without listing the whole cell. Clipboard text and headings must read exactly as they do today.

Today `inCell` walks every kept course. For each one it sums, inline, the students of the entries that `countsIn` accepts for the week, the day (the column plus `firstDay`) and the period. It keeps the course if any entry counted, then sorts the list stably by students. `courseTableText` builds the "行 / 人数 / 上课时间" text by hand, with tabs and newlines. The spreadsheet writer turns tables like this back into cells by splitting on tabs, and it takes a column range to decide which cells to write as numbers. The text is the only form the table exists in, so its column types are lost and have to be rebuilt by guessing.

I want the course list to exist first as a table of typed cells: the line and the students as number cells, and the class time as a text cell. `courseTableText` then becomes just that table rendered as text, the same way the grid functions become `tableText` over `gridTable`. The export can write the table directly with no parsing. I prefer this to teaching the writer more column ranges, because the table already knows which of its cells are numbers.

I also pull the per-course counting out of `inCell` into its own member, which takes the course index and the cell and reports whether the course counts and what it adds. `inCell` then calls it for each course, so the list and any single-course question always agree with the totals. The helper must reset the sum to zero itself, and it must keep using the counts flag rather than checking for a non-zero sum. That way a course whose matching entries carry no students still appears, as it does now.

The heading should use the shared `cellName` for its "第N周 星期X" part, so it stays in step with the peak line. The resulting string should be identical to today's.

Tests should check the following. `courseTableText` still gives the same header line, tabs and newline endings as before; that depends on how `tableText` renders, which still needs a look. A cell with no courses gives a header only. Courses with equal students keep line order. For every course in every cell, the single-course answer matches what `inCell` lists, and its students add up to the cell's number.